A primary can now be given as a measured spectrum read from a file (@FILE[:SHARE]). The rows still report only the nominal wavelengths. Users cannot see what the measured emitter actually has: its peak, centroid and width. Each such primary's peak, centroid and FWHM should appear as row columns. The columns should also be selectable with --columns.

RowColumns builds the row's columns in a fixed order from three flags: withPowers, withDrift and withLimits. A fourth flag, temperatureOfWhite, says whether the colour temperature is the white's own. I want a withSpectra flag that adds, after the per-primary wavelength columns, three columns for each primary: peak_<key>_nm, centroid_<key>_nm and fwhm_<key>_nm. A cell is left empty when the primary is not one measured emitter. Deriving the figures per row would mean recomputing them from the spectrum, so each cell reads them through FiguresOf on the prepared primary. The peak uses the shortest number style and the others use significant figures.

The new parameter goes before temperatureOfWhite, and every call that passes that argument positionally has to move. That includes RowWriter's constructor, which now takes withSpectra itself. ColumnsRefusal in the calc command also needs withSpectra, set when any primary has figures. Otherwise names like peak_red_nm would be refused by --columns. I also want a measured primary not to be mistaken for a whole one when its source text is chosen. Tests should check three things: the columns appear only when a measured primary exists, they are empty for the other primaries, and --columns accepts them.